The panel gets pictures as 16-bit RGB565 data blocks, but there is no way to turn a block back into ordinary 8-bit RGB to see what the panel will actually show. That kind of view, for example for previewing or checking a download, needs a decoder that matches the encoder. Full-intensity channels must come back as 0xFF, so white stays white.

EncodeDataBlock packs each 24-bit pixel into RGB565, high byte first, with the rows starting at the top. It keeps only each channel's top bits, with no rounding or dithering. There is nothing that goes the other way. I want a DecodeDataBlock that takes a block and returns three bytes a pixel in the same order. If I just shift each channel back up, 0x1F would become 0xF8 and white would turn grey. So I copy each channel's top bits into its freed low bits: red and blue take their top three, and green takes its top two. That gives 0x1F back as 0xFF and zero as zero, which is the usual way to widen 565.

The loop steps by IMAGE_BYTES_PER_PIXEL and runs while i + 1 is below the size, so a trailing odd byte is dropped and never read past the end. An empty block gives an empty result. I declare the function in the header next to the encoder and document the replication and the odd-byte rule there. The test should cover white, the three primaries, a mixed value such as 0x51A2 decoding to 0x52 0x34 0x10, a dangling byte, and an empty input.